Today a guided tour can only send the assistant to a real widget, and it always points at that widget's top-left corner. Some tour steps need to walk to one spot in the window and gesture at a different spot. Examples are a position inside a list or grid, or an area that has no widget of its own. Tours should be able to express this, using window coordinates for both points.

Right now a Point step in runTour always takes step.control, maps the widget's origin into the window, and uses that one point for both MoveToControl and GestureAtControl. So the tour can't stand somewhere else and point elsewhere, and it can't target anything that isn't a QWidget. A null control would simply crash on the dereference. I want TourStep to carry two QPoints, a walk-to point and a gesture point, plus a pointAt overload that takes both points and a speed. In runTour I'll branch on whether control is set: with a control, the behaviour stays exactly as it is; without one, the agent walks to moveTo and gestures at gestureAt. This keeps existing tours unchanged.

The other option would be to store only an offset from a control. That still needs a widget, which is exactly what I'm trying to avoid. Adding the two fields does not mean say, play and the widget pointAt must list every member in their brace initialisers, since omitted points are left empty. The header needs QPoint included. A test should check that a point step with no control moves to the first point and gestures at the second. It should also check that widget steps still move to and gesture at the same mapped origin.